Converting many MIDI files offline, especially with several workers at once, keeps reopening and re-reading the SoundFont. Every renderer, and every rewind of a renderer, builds a synthesizer from the file path and loads the font again. The only thing that avoids the repeated reads is a "prepare" step that parks a renderer somewhere so FluidSynth's sample cache stays warm. I want the SoundFont loaded once and then shared by every file and every worker that renders with it. Each file must still get its own fresh synthesizer, so its samples never depend on the files rendered before it.

Today MidiRenderer::Create resolves the SoundFont path, falling back to FindSoundFont when the caller passes "", and hands it to Synth::Make. That function checks the RIFF/sfbk header, quietens FluidSynth's logging once, builds settings (sample rate, reverb off, gain) and a synth, and calls fluid_synth_sfload. The renderer keeps the path in soundFont_. Rewind calls Synth::Make(soundFont_) again, because a reset synthesizer still differs from a new one in the last bits. So every rewind and every renderer goes back to the file. The comment there leans on the old synth lending its cached samples to the new one. The offline service works around the cost with Prepare, which keeps an empty-song renderer alive, and Render still takes a soundFont string on every call.

The root problem is that "loaded SoundFont" is not a thing the renderer can hold. It only knows a path. I am pulling the font out into its own shared object. It owns the path resolution, the header check, the FluidSynth log setup and the settings, and it hands out synthesizers that already have the font loaded. The renderer then keeps a shared_ptr to that font in font_ and a unique_ptr to the synth it was given. Rewind asks the font for a new synth instead of re-reading the file. Most of the FluidSynth-specific code, including LogError, QuietenFluidSynth and SoundFontHeadProblem, leaves this file, and so do its includes.

I considered keeping Synth::Make and simply caching by path, or keeping the prepared-renderer trick. Either way the sharing stays implicit and global. A parallel run would need a global lock, the way the offline service uses a mutex now. An explicit font object lets each worker open its own renderer around one load. It also makes the rule obvious: only the font is shared, never a synthesizer.

MidiRenderer::Create therefore gets two forms. The string form loads the font, which carries the kNoSoundFont failures and their reasons, and forwards to a new form that takes the shared font. The new form still refuses a null song with kNoSong. If the font cannot produce a synthesizer, it reports "cannot create the synthesizer" as kSynthesizer. The new form dereferences the font without a check, so callers must never pass a null one; I should state that in the header. In Rewind, if NewSynth fails, the code falls through to the existing path after the early return, which I leave alone. The synth type the font lends is probably tied to the font's lifetime. Holding font_ in the renderer keeps the font alive at least as long as the synthesizer it lent.

Outside this file, the offline render interface changes shape. The service opens a renderer for a SoundFont, and that renderer renders file after file with it. Prepare and the per-call soundFont parameter go away. The offline implementation calls the font-taking Create for each file. The engine's fast conversion takes the caller's renderer instead of a soundFont in its settings. Every caller of PrepareOfflineRender and RenderMidiOffline still needs a look.

Tests should pin down the following. Two consecutive renders of the same song through one shared font give bit-identical samples. A song rendered after a different one matches a render of it alone. Rewind followed by a render reproduces the first pass exactly. A missing or non-SF2 font still fails with kNoSoundFont and a reason, and a null song still gives kNoSong. Two threads, each with its own renderer, should render correctly at the same time.